Each photo folder should have its own catalogue file, "kxpxlum.abs", holding one record per photo: bare file name, capture date and description. Today the main window has no such catalogue. Cataloguing the current folder does nothing, so the "Katalogisieren bei Verzeichniswechsel" option has no effect at startup or when the user switches folders, and renaming a photo leaves nothing to update. The window should keep the current folder's catalogue in step with the photos in the file list. This should happen when the user asks for it and, with the option on, whenever the list shows a different folder. A damaged catalogue should be reported to the user without stopping the window from coming up.

Today the main window header declares CatalogueCurrentFolder as an empty inline no-op, kept as a hook for later work. FormCreate calls it when cbScanFolderChange is checked, but nothing happens. The window has no database or table for the catalogue and no idea of a "current folder" apart from the selection in tvFolders. The new store in core/catalogue_store.h works on paths only, gets the current folder from a source its owner sets, and owns the dbFotos/tblFotos and dbCopy/tblCopy pairs. So the window mostly needs to own one TCatalogueStore and pass it the tree selection.

I keep the store behind a unique_ptr, FCatalogue, and build its wiring in a new private BuildCatalogueControls, called from the constructor after the layout controls. That call is where the folder source gets set and where the action and list event get connected. I expose raw dbFotos/tblFotos/dbCopy/tblCopy pointers because later window code is likely written against those names. They must point into the store's members, probably set in BuildCatalogueControls. GetCurrentFolder, GetCatalogueFileName, OpenCatalogue and CloseCatalogue forward to the store, and RenameCatalogueRecord must never create a catalogue. acDbAddFolderExecute simply runs the scan.

The folder-change scan needs care. lvFilesRootChanged should scan only when the list moves to another folder. If it also scanned on a re-read of the same folder, the scan's own write of the catalogue file would change the folder on disk, cause another re-read, and loop. A damaged catalogue throws CatalogueError, so FormCreate wraps the scan in RunShowingErrors and the window still opens. The header now includes core/catalogue_store.h. Tests should check four things: OpenCatalogue returns false with no folder selected; a missing catalogue is created only when CreateIfMissing is true; a rename never creates a file; and a same-folder refresh does not trigger a scan.